The history writer reports its own failures in fixed English: "the file was removed" when the history file disappears, and "write failed" when the database gives no reason. A user running the program in another language sees these English phrases. They should appear in the user's language, the same as the rest of the interface being translated now.

HistoryWriter::write checks whether the file's identity still matches the one it opened. If it does not, it builds a QSqlError from a literal "the file was removed" and passes it to failed(). failed() rolls back, clears m_known, and stores the error text. If that text is empty it substitutes a literal "write failed". Both strings reach the user through m_error. Text that comes from the database driver already arrives as the driver produces it and is not mine to translate.

I will wrap the two literals in QCoreApplication::translate with a "HistoryWriter" context. This follows what the other classes are doing, each using its own context name, except that clsOptions translates "Overflow" under the "QuorvelError" context. The calls happen at runtime, inside write and failed, never during static initialisation, so the loaded translator is already active and a lazy wrapper like the caption struct is not needed. The empty-text check and the rollback stay as they are. A test should confirm that the untranslated fallback text still reads "write failed" and "the file was removed". It should also confirm that an installed translator for the "HistoryWriter" context replaces both.